Documents written by the UTF-8 writer do not always read back to what was written. A reader normalizes a TAB, LF or CR in an attribute value into a space, and turns a CR in element content into a LF. So copying a parsed document through the writer quietly changes its data. The writer should escape these characters so the round trip keeps them. Its documentation should also say what is checked under well-formedness, and that raw text is never checked.

Today UTF8Writer's Attribute escapes only the quote, ampersand and less-than, so TAB, LF and CR pass into the value as they are. A conforming reader's attribute-value normalization turns each into a space. Characters likewise passes a CR through, and line-end handling folds it into a LF, or folds CR LF into one LF. The writer therefore loses information on the way out. The fix is to write them as character references: "&#9;", "&#10;" and "&#13;" in attribute values, and "&#13;" for a CR inside an element. Outside the document element, whitespace is only misc, so a CR there can stay literal, and the tests should pin that down. Form feeds still become spaces in text. References are the natural choice because the escaping machinery already emits entities, and numeric references survive normalization.

I also need to bring the class comment in line with the new Writer::RequireWellFormedness. The UTF-8 validity of strings is part of what that check covers, and RawCharacters stays unchecked even when well-formedness is required, so the caller answers for it. Tests should fix the exact chunks: each whitespace reference in place among other characters, CR LF in content as "&#13;" followed by a literal LF, and literal CR LF outside the root. A fuzz round trip through a strict writer should show that copies read back to the same events.